The first time a key is pressed on a screen, it can lag: the picture for the pressed state has not been decoded yet, so the press waits while the file is read and scaled. The same happens with the pictures a click puts on a key, such as the ear's pressed pictures and the help key's open-page picture. Those pictures should be decoded in the background once the screen has been painted, without slowing that first paint. Then the first press shows its picture at once. A test should be able to check that a picture is already decoded.

Today requestPicture works out the source path (the @2x twin above a ratio of 1), builds the scaled key and creates a Decoding. It hands that to decoders().start with no priority and records the state in pictures(). A picture gets decoded only when something asks to show it, so a pressed-state image is first requested at the moment of the press. take() then blocks until the decode finishes. The fix is to request those pictures ahead of time. They must not compete with pictures a screen needs right now, so I pass a priority to decoders().start: a show-now level of 0 and an ahead level of -1. I need to check that the pool honours that ordering.

I move the body into an anonymous-namespace request() that takes the priority. requestPicture calls it with the show-now level, and a new preparePicture calls it with the ahead level and drops the result. Because the state is cached in pictures() under the same key, a later requestPicture finds the decode already started or done. For tests I add isPictureReady, which looks up the key and reports whether the picture is taken or its decode has finished. That needs PendingPicture::isReady, backed by Decoding::isDone, a zero-timeout wait_for on the future, so <chrono> comes in. The path and size must be computed exactly as requestPicture computes them, or the lookup misses.

Elsewhere, PictureKey gains a preparePicture at its own size and ratio. The screen kit collects click pictures and, after the window's first paint, prepares every key's pressed picture plus those click pictures. A test shows the start window, waits for every listed file to be ready, then presses MalX and checks the pressed picture.